Enciphering a table does not always give a file that reads back correctly. Some texts, especially short or empty ones, come out as cipher text that the reader does not take for enciphered, or that yields different rows. Every enciphered table should read back as enciphered, with the same rows as the plain text. Enciphering a text that already reads as an enciphered table should be refused, not enciphered a second time.

Today `loadTableText` reads a file and then decides in one step whether its bytes are enciphered. It checks `looksEnciphered`, deciphers, counts the rows both ways and prefers whichever reads as a table. Because all of this is tied to a file name, the enciphering side cannot ask the reader what it would make of a candidate cipher text held in memory. So I split the decision out into `decodeTableBytes`, which takes the bytes plus a name used in errors, and `loadTableText` becomes a thin wrapper around it. `encipherTableText` can then run the real reader on the plain input and on its own output. I would rather do that than loosen `looksEnciphered`, because a looser check risks misreading ordinary plain files.

The awkward cases are short texts and cipher texts that happen to fail detection. For those I pad the plain text with trailing blanks, which leaves the rows unchanged. A table with no rows deciphers to nothing but blanks. The decoder must accept that case instead of reporting a wrong key. Input that already decodes as enciphered gets an EParamsError. Input that holds no rows at all but has lines the parser does not understand should probably be refused too. A test should take many random tables, including "", "\r\n", "8 1" and blank-only text, and encipher each with both the default key and a custom key. It should then assert that every result `looksEnciphered`, decodes as enciphered, and gives the same rows as the plain text.